The bitmap fuzz target writes every converted result to a per-process folder under the system temp directory. That disk traffic slows the fuzzer and leaves files behind. It also checks too little: a bitmap that opens and converts is never verified to produce a component file that our own inspector accepts. The target should run entirely in memory and fail loudly whenever the converter emits a file the inspector rejects.

Today the target builds a temp path from `getpid()` once and creates the directory. Then, for each input that passes `ConvertOpenBitmapBytes`, it calls `ConvertSave` to write "fuzzed.bru" and ignores the result. A bad conversion only shows up if it crashes. The disk write costs time on every run and makes the folder and unistd/filesystem includes necessary. I'd rather call `ConvertBuild` to get the file bytes in a vector. If the build refuses the bitmap, that is a legitimate rejection, so I return 0. If it succeeds, I feed the bytes to `ConvertReadInfo`. A failure there means the converter and the inspector disagree, and `std::abort()` makes the fuzzer report it.

I need to check that the builder is really what the save path uses, so I'm fuzzing the same output that reaches disk. The settings decoding from the first byte stays, and the bitmap still starts at offset 2, with the same minimum size of 2. The header comment should say that two bytes pick the settings. With the folder gone, the includes lose unistd.h and filesystem and gain cstdlib plus info.h. The other fuzz targets and tests are moving off temp folders too, so this fits that direction.

A useful seed set covers both kinds (fill and brush) and the frame settings. That way the inspector sees every shape of file the converter emits, including small and multi-frame bitmaps.